Capturing from a DV camcorder does not handle the camcorder's sound properly. In capture type 2, without DVUseExternalAudio, no sound is bound at all. In every other case the PC's audio device, such as a microphone, is used instead of the sound recorded in the DV stream. The DV stream also goes through the same rendering path as an analog device. What I want: a camcorder's own sound is captured and previewed in every capture mode, and a separate audio device is used only when DVUseExternalAudio is set. Recordings should then carry the camcorder's real picture and sound.

Today `BindAudioDevice` treats a DV source specially in only one case. When `sourceIsDV` holds, `dvCaptureMode_` is `dv_CaptureType2` and `dvUseExternalAudio_` is false, it returns before binding anything. Every other DV case falls through to the audio device list, so a type-1 capture picks up the computer's microphone. The sound embedded in the interleaved stream never reaches `audioNode`. `RunGraphSteps` then calls `AnalogRender` no matter what the source is, so the interleaved stream is treated like any analog capture pin.

The root cause is that the code never separates the camcorder's stream into picture and sound. The graph layer now has a `DvSplitter` node kind and `TFrameFilter` for nodes that change frames on their way. The AVI spec also accepts `kDvsd`, so frames can be written as they came. I build on those. I drop the capture-mode test from `audioWithVideo`: it now depends only on `sourceIsDV` and `!dvUseExternalAudio_`. When it holds, `BindDvSound` binds the sound from the stream. When neither `CaptureAudio` nor `renderAudio_` is set, it still returns early. `RunGraphSteps` picks `DvRender` for DV sources and keeps `AnalogRender` for everything else. I could add DV branches inside `AnalogRender`, but its compressor and preview wiring is analog-specific. A separate render step keeps both paths readable.

Both render paths need the audio tail: tee the audio output, go to the mux directly or through the audio compressor, and render the sound. So I move that block out of `AnalogRender` into `ConnectAudioBranch`, which returns nothing. `AnalogRender` calls it and then returns true, as it did before. A failed audio connection is still reported as an error ("cannot capture audio stream", 90) and still does not fail the video render. The camcorder graph already contains a node named "Inf Tee". So the audio tee checks `FindNode("Inf Tee")` and takes "Inf Tee 0001" when that name is in use. Otherwise a name lookup would probably resolve to the wrong tee.

I also log whether the source offers `TimecodeReader()`, which is useful when diagnosing camcorders. It currently reuses the transport message text and code 22. That makes the two log lines hard to tell apart, so I should probably give it its own text. Edge cases: a DV source with `dvUseExternalAudio_` set should still use the device list, including the "no microphone" path that keeps video previewing. With audio neither captured nor rendered, nothing is bound. An analog source must behave exactly as before.

Tests should pin down the following. A DV source in type 1 and in type 2 binds the stream's sound, not a device from the list, and the mux receives an audio input. With DVUseExternalAudio the device list is used. The DV graph ends up with two distinct tees, "Inf Tee" and "Inf Tee 0001", and the audio branch connects to the second. An analog graph still creates a single "Inf Tee" and renders audio as before. When audio rendering is off, `RemoveAudioRenderer` still removes the renderer in the DV graph. `BindDvSound` and `DvRender` themselves still need writing and a close look.